When a firmware transfer to the relay fails, the download tool gives up and resumes the link engine's polling. The failure can be ten errors, a port error, a file that cannot be read, or a file that has grown too large since it was chosen. But the relay is still in its boot loader after this, so the resumed poll requests land in the boot loader. After a failed transfer the line should stay held. Nothing should poll the relay, and the user should be told that it is still in its boot loader. Polling should resume only after "Execute" starts the relay's program with the port open.

Today `Timer2Timer` has several ways to fail. A file that has grown past `xmodem::SizeLimit` sends EOT through `sendIfOpen` and then calls `giveUp`. An unopenable file calls `giveUp` with no message about why. A `SerialError` during `transfer` also calls `giveUp`. A cancelled transfer sends EOT, adds `DownloadErrorText`, and calls `resumeLink`. All of these paths restart the link engine and clear `BootMode`. That is the bug: the transfer has already put the relay into its boot loader, and nothing has started its program, so the resumed poll goes to the boot loader. The pty test makes this visible by accepting poll characters as "stray" bytes after the EOT.

I will gather every failure after the transfer is due into one routine. It ends the receiver with a single EOT, if the port is open, and swallows a second serial error, because the first one has already been shown to the user. It adds `DownloadErrorText` plus a new line telling the user that the relay is still in its boot loader and that "Execute" starts its program. It then sets the phase to `InBootMode`, so `lineHeld()` stays true and the link timers stay stopped. The routine should not reuse `giveUp`, because giving up also resumes the link. `giveUp` stays for the case where no prompt arrives, since then the relay never left its program. On success, the EOT moves out of the try block around `transfer`. A port error on that final EOT is reported, but it no longer turns a completed download into a failure. The unopenable-file path should now show `file.errorString()`.

`sbExecuteClick` needs attention too. At present, with the port closed, it skips the "J" and still moves to `Leaving`, so the link resumes while the relay is still in its boot loader. It should do nothing when the port is closed, so the line stays held until "J" can actually be sent. If sending "J" throws, it should report the error and stay in place. The header comment about every wait resuming the link also needs rewording.

The tests should pin down several things. After ten NAKs, and after a timeout from silence, the phase is `InBootMode`, `BootMode` is still set, `Timer1` is inactive, and exactly one EOT was sent. On the pty, nothing stray reaches the relay before "Execute". The port-error, unreadable-file and oversized-file cases should each end held as well. Pressing "Execute" with the port closed must not start `Timer3`. With the port open, it writes "J" and starts `Timer3`; once `Timer3` fires, `BootMode` clears and `Timer1` runs again.